English is becoming a language with real interface texts, so interpolation and regression titles will appear in English. If a user saves a document while the interface is in English and later opens it, the English titles have to be recognised. Today only the Spanish titles of older documents are mapped to the Catalan labels. An English title would be treated as unknown text. A document saved in English should open exactly like one saved in Catalan, and saving it again should write the Catalan labels, so the file comes out byte for byte the same.

Right now `EtiquetaLlegida` walks the table `titolsCastella`, which has seven pairs. Each pair maps a Spanish title from older documents to the Catalan label. A text that matches nothing is returned as it is. Documents are always written with the Catalan labels. English titles such as "QUADRATIC REGRESSION y = ax^2 + bx + c" would therefore fall through unchanged, and whatever looks up the label afterwards would probably not find its model. The reader simply has no entry for the new language.

The least invasive fix is to add seven English rows to the same table and map each one to the same Catalan label as its Spanish counterpart. I would grow the array to 14 and rename it `titolsTraduits`, since it is no longer only Spanish. The loop stays a plain equality search. I thought about building the table from the new per-language text columns, `TextTraduit` and `LlenguesAmbTextos`. The Spanish entries, though, are historical spellings with double blanks and "*" where the Catalan has "." and "a x/(b+x)". They have to stay literal, so a separate literal table is clearer.

One case needs care: the English "POWER REGRESSION y = a . x^b" must map to "REGRESSIÓ EXPONENCIAL y = a . x^b", because that is the Catalan label for that model. The English strings must also match byte for byte whatever the English interface texts write, including single versus double blanks. I still need to check that against the message table. The test should save a quadratic regression with the interface in English, then reopen and re-save it in Catalan. It should check that the saved file contains "REGRESSIÓ QUADRÀTICA" and that the English-saved and Catalan-saved files are identical.